The gallery files each build their own synthetic left-button mouse events and set plain parameter values with their own local helpers. The copies drift apart in details such as orientation and tilt defaults. Gallery code should share one way to make a press, so every picture is driven the same way.

In this file, `press` builds a `juce::MouseEvent` inline from the main mouse source. It uses the left-button modifier, default pressure, zeros for orientation, rotation and tilt, a single click, and the current time, then calls `mouseDown` on the target. Another gallery file already has a `mouseAt` helper that does nearly the same but passes the `MouseInputSource` default orientation, rotation and tilt and takes a click count. The preview and scope files carry their own copies of `set`, and the scope file its own `pressSelector`, too. This duplication is the cause, and the small differences between the copies probably go unnoticed.

I am pulling `mouseAt` into a shared `GalleryMouse.h` under `vantles::gallery` and having `press` call it with the target and position. I am not keeping one more local lambda. The gallery pictures for the nav strip should come out unchanged, since only the orientation, rotation and tilt defaults move, and pictures are the check.